When a clerk sets the paper or the orientation in the printer dialog's Properties, either at "Printer Setup" or in the dialog that Print shows, the report ignores it. The choice is dropped once the dialog closes, and the report does not record it as the orientation it printed in. The report should print on the paper and orientation the clerk picked: landscape, Legal, A4, and the last choice made should win. Every column of the widest custom report must still fit inside the margins. Landscape must also carry over when the clerk later picks a PDF file as the target.

`QtSeam::PrinterDialog` builds a local QPrinter and sets only the printer name from the program's printer before running the QPrintDialog. After the dialog closes, it passes back only the result and `printer.printerName()` through `takePrinterDialogAnswer`. Any paper or orientation the clerk set in the dialog's Properties lives on that local QPrinter and is thrown away. The dialog also opens without knowing the program's current paper and orientation, so it shows defaults rather than what the reports will actually print on. That is the cause: the layout never leaves the dialog.

The fix belongs at that same spot. I seed the dialog's printer with `printer_.Paper()` and the orientation (2 means landscape). When the dialog is accepted, I read `printer.pageLayout()` back into the program's printer. I could add a separate orientation or paper setting to the report screens instead. But the clerk already chooses these in the printer dialog, and both "Printer Setup" and the Print dialog go through this one function. Handling it here covers both paths, and the last dialog answered decides. On cancel nothing should change, so I return false before touching the layout.

The test seam can only answer a printer dialog OK, cancel, or OK with a printer name, held in two separate queues. I need it to also answer as if the Properties were set to a given orientation and paper. I'll merge the queues into one queue of answers that can optionally carry a layout, and add `choosePageLayout(orientation, paper)`. Letter is the default paper because most cases only turn the page.

The checks that "every sheet carries its printed page and stays within the quarter inch margins" already exist inline in `EveryColumnReachesThePaper`. I'll move them into a shared helper, `expectSheetsWhole`, so the new tests can assert the same thing. The new test runs the widest custom report over several cases: landscape at Printer Setup, landscape at Print, Legal landscape at Setup, landscape at Setup then portrait at Print, and A4 portrait at Setup. For each case I check these things:
- pdfinfo's page size matches the expected media. The A4 case uses a pattern, since A4 in points is fractional.
- "Page rot" is 0, so landscape is real landscape paper rather than a rotated portrait page.
- The sheets are whole and the widest row still ends with "1000000.00".
- The third field of `Last_Print` is "1" after landscape and "0" after portrait. The Setup-then-Print case pins that the later choice overrides the earlier one.

The pages are taken from the printer's accumulated list after the count taken before Print. This is because Printer Setup may share the same printer across the run.

A second new test covers the PDF target. Landscape is chosen at Printer Setup, then "PDF File" is picked in the print settings and a file name is given. The written file should be 792 x 612 points, and `Last_Print` should begin with "00000,ZZZZZZ,1,". The concern is that choosing a file target afterwards could probably reset the layout. I still need to check that the PDF writer path takes its page layout from the program's printer rather than a fresh default.

A related point is the preview window, which is also being rebuilt on QPrintPreviewWidget alone. Its pages keep the design's paper and orientation and it offers no way to change them, so the printer dialog's Properties are the one place the layout is chosen. The preview tests need their own adjustments for that; they sit outside this file.